Group saves on file systems that allow neither hard links nor name exchange (exFAT, for example) need to work and be checked. On such a system the old content of each file can only be kept as a copy. Today that copy is made at the moment each file is replaced, in the middle of the group. The wanted behaviour is as follows. Saves go through and leave no extra files. A later failure puts every file back with its old content and permissions. A put-back that fails leaves the `.old` copy and says where it is. An old file that cannot be read refuses the save with its own error. Another process exchanging names during the replacements must cost no content.

When `GroupSave::Prepare` cannot give an old file a second name, it records `linkRefused` and returns. That happens when the link attempt fails with EPERM, or when the folder is sticky and we own neither it nor the file. The copy of the old content is only made later, in `ReplaceOver`, when `backup` is still empty. `ReplaceOver` is the replacement path used where names cannot be exchanged. The copy is therefore taken while the group is already half replaced. An unreadable old file then surfaces as `kOldFileNotCopied` after earlier members have been renamed, and the copy sits in the same window in which another process may swap names. I want all copies to exist before any replacement starts.

So `Prepare`, once the link is refused, calls `CopyOldContent` right away. The sticky-folder branch has to reach the same point, so I set its error instead of returning early. One thing I cannot know in `Prepare` is whether exchange will work, because that only shows up at rename time. An unreadable file therefore must not refuse the save there. `Prepare` swallows `kOldFileNotCopied` and passes on any other copy error. `ReplaceOver` then returns `kOldFileNotCopied` whenever `backup` is empty, and no longer copies on its own. The refusal happens only where a copy is actually the only way back.

Copying up front means that where exchange does work, the old file itself is kept and the copy is left over. `KeepExchangedOldFile` therefore removes the held copy through `RemoveName` with `kBackupTag` and resets `m.copy`. After that, the exchanged name becomes the backup as before. I also reword the comment on `CopyOldContent`. It no longer applies only where exchange is impossible. It applies wherever no second name can be had, and only the put-back by rename is tied to the lack of exchange.

I also considered keeping the copy in `ReplaceOver` and simply ordering things differently. That would still leave the failure mid-group, with earlier members needing a put-back. Doing it in `Prepare` fits the rule that nothing changes before every member is ready. The cost is an unneeded copy on systems with exchange but without links, and it is removed afterwards.

The first test runs the injected link failure with both exchange refusals from `kRenameKinds`. It checks four cases. A plain save gives both new contents, two entries in the folder, and keeps mode 0640. A failed second replacement restores both old contents and leaves no stray entries. A failed put-back leaves exactly one `notPutBack` entry whose `oldContent` ends in `.old`, holds "old t", and keeps mode 0640. That case has three entries, with t new and n old. Injecting a read failure on opening the old t yields `kOldFileNotCopied` with everything unchanged.

The second test uses the replace hold to exchange t.pgm and n.pgm at three points: t's replacement, n's replacement, and t's put-back after n fails. It runs with and without the copy path, for both refusal kinds. It does not fix exact outcomes, since the race can go several ways. It checks that whatever the save returns, the contents it claims survive under some name. On success that means both new contents, otherwise both old ones. It also checks that every leftover name other than t.pgm and n.pgm appears in `NotPutBackText`. I still need to confirm that the hold fires at the put-back rename, so that the `holds` count reaches the row's index.